Toolbar button tooltips in the main window build their keyboard-shortcut text themselves, while menus get theirs from elsewhere. The two can drift apart. A button's tooltip should show the same key text that the menus and the rest of the window show for that command, or no key at all when the command has none.

Right now ButtonToolTip gets the button's name from kButtonNames. It then scans GetAccelerators() for the first entry whose command matches kButtonCommands[i]. From that entry it builds a QKeySequence out of the key plus an optional Control modifier, formats it as NativeText, and appends it in parentheses. The command-table work is moving menu text and keys into one table, and MainWindow is getting a KeyText(int command) that returns the first key for a command in the form menus and tool tips use, or an empty string when there is none. If this file keeps its own formatting loop, it is a second copy of that logic and could render a key differently from the menus.

So I'll call KeyText(kButtonCommands[i]). When the result is empty I return the bare name; otherwise I add " (key)". This file then no longer needs the QKeySequence include. The index bounds check stays as it is. A test should pin two cases: a button whose command has an accelerator gets "Name (key)" matching the menu's text, and a button with no accelerator gets just the name, with no empty parentheses.